Screenshot mode writes only the week and day PNGs, so the printed schedule never gets checked headlessly. It should also save PDFs of the one-page week, the front/back week and the day printouts, so print layouts can be reviewed and regressions caught without a display.

Right now the screenshot test runs the executable with --screenshots and --data-dir, waits for it to finish, and expects a zero exit code. It then checks that settimana.png and giorno.png in the foto folder are each larger than 10000 bytes, and that the scratch database holds appointments. Nothing covers printing. I am making screenshot mode loop over the three print layouts and write a PDF for each one. A failed write goes to stderr and makes the exit code non-zero. The self-check runner gets a matching check for page count and a %PDF- header.

In this test I only need to add the three PDF names to the existing loop, so they get the same size threshold. The names have to match what PrintService::pdfFileName returns. The size check catches an empty or near-empty PDF. The exit-code assertion already catches a failed write, because a failed write makes the exit code non-zero. Page counts belong to the self-check, not here.